Shutting down the decoder manager can hang indefinitely. When the stop comes, the manager waits for every decoder's supervisor to return, and a decoder that never lets go blocks the whole exit. One example is a helper that escaped the kill and still holds the output pipe. A stop should give the decoders a fixed total budget of 15 seconds, measured on the clock. Any decoder still running after that is left behind, a line is logged saying so, and the stop goes ahead. A slow decoder that stops within the budget should get a line reporting how long the stop took.

Today `run` ends by calling `stopAll`, clearing the active set, and then `joinAll`, which joins every stopping thread unconditionally. The supervisors return only once their decoder has stopped, so one stuck decoder keeps `run` from ever returning. In the supervisor, the wait on `proc->done()` has no bound after the kill grace. It releases the receiver but still waits for an exit that may never come. I am moving that wait to `waitFirst` on `proc->done()` and a new `gaveUp()` signal, which fires when the grace expires. I also need a manager-level bound, because a supervisor can still be held up elsewhere.

I could detach the threads, but then nothing owns the tasks and their destruction order becomes risky. Instead, `joinUntil` waits on each task's `done` signal against a single deadline of `stopStart + kDecoderStopWait`, so the 15 seconds is one budget and not 15 per decoder. It joins only the tasks that finished and erases them. `abandon` hands the rest to a process-wide holder that is never destroyed, so those threads end on their own whenever they let go. Using the injected clock keeps this testable with the fake clock. The success log reports the elapsed time rounded to tens of milliseconds, and only when it exceeds 100ms, so fast stops stay quiet.

Edge cases: with zero stopping tasks the join succeeds at once and nothing is logged. A task that finishes exactly at the deadline needs `waitFirst` to report `done` as index 0 before the timeout. Threads that are left behind keep a reference to whatever they captured, so tests must release them before tearing down their fixtures.

The test runs two cases. In the first, a decoder lingers 14s after cancellation and the expected log is "all decoders stopped in 14s". In the second, a decoder is stuck until released. At 15s minus 1ms `run` must still be blocked; at 15s it returns with the "still running after 15s; exiting anyway" line. Before advancing the clock, the test waits for the pending timers: two when the decoder lingers, one when it is stuck. Afterwards it fires the release and checks that the abandoned thread still returns. The supervisor test also changes, so that the supervisor returns while the escaped process is still alive.